The login and password dialogs carry their own private form base class that turns Enter into Tab and makes Enter on a focused button press it. The project's shared form base in the basic client module already moves focus on Enter, so there are two versions of the same keyboard rule that can drift apart. The shared one also does not press a focused button on Enter, so its dialogs can't be finished from the keyboard that way. Both dialogs should behave like every other form, and Enter on a focused button should press it everywhere.

Today the login module declares its own `TfrmComForm`, a plain `QDialog` subclass in `sylvar::client`. Its `keyPressEvent` catches Return and Enter. If the focus widget is a `QAbstractButton` it clicks it. Otherwise it calls `focusNextChild()` and ignores modifiers. `TfrmLogin` and `TfrmPassword` derive from it and call `TfrmComForm::showEvent` and `TfrmComForm::done` through that name. The shared `basic::TfrmComForm` handles Enter in `eventFilter` instead. It accepts no modifier or Shift only, calls `focusNextPrevChild` forward or backward, and never presses buttons. So the login dialogs act a little differently from the rest of the client, and the rest of the client lacks the button behavior.

I'd rather have one rule than keep both. I'll delete the local class and its `keyPressEvent`. I'll include the basic header and derive both dialogs from `basic::TfrmComForm`, qualifying the base-class calls in the constructors, `showEvent` and `done`. The button press moves into the shared `eventFilter`. There the watched object is the widget receiving the key, so I cast `watched` rather than asking for `focusWidget()`. The filter needs `QAbstractButton` included. I'm not porting the old `keyPressEvent` into the base, because the base already works through the filter and a second path would handle Enter twice. I still need to check that the shared form installs its filter on the buttons too, not only on edit controls. If it doesn't, Enter on OK won't reach this branch.

Edge cases: I'll press the button only with no modifier. Shift+Enter on a button still steps focus backward, as it does on other controls. Ctrl+Enter and other combinations still fall through as before. Because the filter returns true, a dialog's default button won't also fire on the same key. Tests should cover these cases. Enter on OK in the login dialog accepts it, and `done` still writes `uCode` to the ini. Enter in a combo or edit moves to the next control, and Shift+Enter moves back. Enter on Cancel rejects. Other forms built on the shared base should also be checked for a button where an Enter click is unwanted.